The interpreter's fast path for arithmetic and comparisons on two integers is written out three times: once in evalInt for integer division and modulo, and twice in evalBinary, once for operands statically known to be integers and once for values that turn out to be integers at run time. The copies have already drifted in shape and comments. This makes it easy to fix or tune one and forget the others. The integer fast path should live in one place. Every existing behaviour must stay identical, including the hand-off of division by 0 or -1 to the slow path.

Today, evalBinary has two near-identical switches over e.op. The first runs when e.intOperands is set and reads both sides through evalInt. The second runs when both evaluated Values have Kind::Integer and reads them through rawInt. Each switch handles Add with wrapAdd, handles Sub and Mul by wrapping through quint64, and handles the six comparisons directly. For IntDiv and Mod it bails out when y is 0 or -1, drops to 32-bit division when both numbers fit in qint32, and otherwise divides in 64 bits. Everything else falls through to binarySlow. The first switch groups IntDiv and Mod together. The second splits them into separate cases with ternaries. evalInt has a third copy of only the division part, and it calls binarySlow(...).rawInt() for the 0 and -1 divisors. The logic is the same everywhere, but the text is not, which is exactly how copies go out of sync.

My plan is a single free helper near wrapAdd. It takes the operator and two qint64 values and returns std::optional<Value>. It gives a result for the operators that need no conversion and nullopt for the rest. It also returns nullopt for IntDiv and Mod when y is 0 or -1, because binarySlow owns those cases: division by zero throws, and the minimum value divided by -1 overflows. With nullopt meaning "ask binarySlow", every call site reduces to "if the helper answered, return it, otherwise go slow". I mark it gnu::always_inline. These are the hottest paths in the interpreter, so I don't want a real call or an optional surviving into the generated code. With op usually a known field and the switch inlined, the compiler should fold it back into roughly what exists now.

I considered two other shapes. One was a helper that takes the Frame and Expr and calls binarySlow itself. That would tie it to Machine and to the different binarySlow overloads: one takes qint64 pairs, another takes Value references. Another was to keep returning Value and use a sentinel kind. The optional is clearer and keeps the helper pure.

In evalInt I use the helper only inside the existing IntDiv/Mod case and take rawInt of the result. The helper only ever produces an integer Value for those two operators, so that is sound. In the intOperands branch the result is moved out of the optional. In the dynamic branch I pass a->rawInt() and b->rawInt() straight in, after the kind check. evalInt's other cases stay as they are.

For edge cases, the comparison cases return a bool that converts to Value, just as the inline returns did. The dynamic path's behaviour for 0 and -1 divisors is unchanged: it previously broke out to binarySlow with the Values, and still does. I should check whether Value's construction from bool and qint64 is implicit in an optional context. `return x == y;` into std::optional<Value> needs one converting construction, which should work if Value has a non-explicit constructor from bool. The evalInt path must still reach binarySlow for -1, so that the overflowing quotient is handled there.

Tests should pin each operator on both integer paths, static and dynamic. They should cover wrapping Add, Sub and Mul at the qint64 limits, and division and modulo with negative operands, in both the 32-bit and the 64-bit range. Division and modulo by 0 must raise the same script error. Minimum value divided by -1, and taken modulo -1, must give whatever binarySlow defines, identically across evalInt and evalBinary.